The missile launcher's sight is unreliable in a rendered frame. It is drawn while the world is still being drawn, so anything the world draws after the car can cover it. It can also be worked out and drawn for views other than the player's. Its sprites should come straight from the textures of their names, so the sight has the texture's size and colour. Separately, the demo's explosion does not brighten the scene as fire should. The sight should sit over the finished picture once per frame, and the demo's blast should only ever add light.

Today `MissileWeapon::Draw(camera)` does two jobs. It draws the missile on the car, and then it calls `Aim(camera)` and immediately draws the sight through the sprite renderer. That sprite drawing happens in the middle of the world pass, so whatever the world draws after the car can paint over the crosshair, such as the road again or other scenery. Because `Draw` runs for every camera that renders the car, the sight is also worked out against whichever camera is current, which can be a reflection rather than the game's view. The sprites themselves come from `SpriteFactory::Instance().Get(name, true)`. I want them built directly over the textures of those names, so a sight's size and colour are simply the texture's.

My fix splits aiming from drawing. `Draw` keeps drawing the missile mesh, but it only records the mark in a member `sight_`, and only when the camera is the chase camera (`context.chaseCamera`). A new `DrawOverlay` override draws that stored mark and clears it, so each recorded sight is drawn once. `PlayerController::DrawHud` already asks the special items for their overlays. It now asks the weapon too, after the world's `PopState`, which puts the sight over the finished picture. I considered keeping the draw in `Draw` and just sorting it late. That would still tie the sight to every view that renders the car. The HUD path is where overlays already live.

Clearing `sight_` on each `DrawOverlay` handles the case of a frame where the car isn't drawn in the game's view: nothing stale is shown. The overlay returns true even when it has no sprite or renderer, so the weapon never blocks the HUD. I load the sprites with `SpriteOverTexture(TextureFactory::...GetByName(...))`. That may still give null when the file is missing, so the null check stays. The header comment should say null without a renderer or the file. The include of `ChaseCamera.h` is needed for the comparison.

The demo's explosion model has a separate bug. Its material was written with the device's numbers for blend and stage operations, but the model file uses its own codes. In those codes, source alpha is 6 and one is 1, modulate is 3, the texture is argument 2 and the texture factor is 4. With the wrong numbers the fire is probably not additive, and the blast can darken what's behind it. I'll correct the codes and comment them so the difference isn't lost again.

The first test writes an 8-wide green `Crosshair.ZKT` and gives the car a missile launcher. It checks the sprite's width is 8, and it checks the aim mark lands well inside the screen. It then draws a frame as the game does: road, car, road again, then the HUD. Pixels at the centre and at offsets of 8 in each direction must be green, and a pixel 11 to the right must not be. A following frame without the car must show nothing at the mark, matching a corner pixel. That pins both "drawn last" and "drawn once per recorded view". I render the frames with the car twice before reading back, in case the device needs a frame to settle.

The second test writes the demo's "blast" step and renders the road alone. It spawns a wreck-sized explosion 300 units ahead and 30 up, runs 8 frames and renders again. More than 100 pixels must brighten by over 30, and none may darken by over 30. The integration test's sight check should also require each sprite to have a positive width, not just to exist.